The single-copy guard is keyed to the program's fixed instance name, so two different games built on this engine block each other. Meanwhile, starting the same game twice from different paths is only caught because every copy shares that one name. The lock should belong to the project folder instead: the same folder opened twice is refused, and different folders run side by side. When the lock cannot be taken at all, the user should be told why.

Today AcquireInstanceLock takes a UTF-8 instance name, which the entry code builds from the constant kInstanceName. The lock file in $XDG_RUNTIME_DIR or /tmp is named after it, so every game made with the engine contends for one lock. I will key the lock on the real path of the project folder instead. Any spelling of the folder, such as ".", a relative path or a symlink, then resolves to the same file. InstanceLockPath takes the folder too and returns empty when the real path cannot be resolved. I keep the file-plus-pid scheme because EndOtherCopy and the takeover loop already rely on the pid.

The Failed result has been silent so far, and callers just start anyway. Without the lock, though, a second copy could overwrite this one's saves. So I am adding an English strError output, and the entry code should refuse to start and report it. ReleaseInstanceLock should also delete the file, not only unlock it, so stale files do not pile up in the runtime folder.

Tests should cover several things. Two spellings of one folder should collide, and different folders should not. An unresolvable path should give Failed with a message. The lock file should be gone after release.